The ranking window is gaining a final ranking for competitions. It lists position, name, total score, outcome and, for decided ties, the reason. Selecting a line there should produce the same readable sentence the merit and alphabetical lists already give, for example "2° ROSSI MARIA GRAZIA — 45,01 punti — Idoneo", with the reason after the outcome. Long outcomes, such as a reserve category, must come through whole, so the text stays correct when copied or read aloud.

The selection-text tests cover only merit lines, alphabetical candidate lines and the empty selection. Each row other than the empty selection builds a fixed-width line and checks the sentence derived from it. A final-ranking line is laid out differently: the rank is fitted to five columns, two spaces follow, then the rest of the line, and the rest carries an outcome and an optional reason that the other kinds lack. The selection code probably needs its own final kind for this. It has to rebuild "rank° name — score punti — outcome", append " — reason" only when there is one, and leave no trailing dash when the reason is empty. I build the test lines with the same helper the final list uses for everything after the rank, rather than typing padded strings by hand. That way the test stays tied to the real layout if column widths change.

The risky case is an outcome wider than its column, such as "Vincitore (riserva: Volontari delle Forze armate in ferma prefissata)" followed by a preference-title reason. If parsing relies on fixed column offsets, it would cut the outcome or run it into the reason. A dedicated row pins the full outcome and the reason separated correctly. I also keep a row with a short outcome and no reason, and one with a minor-age reason. Because the test now needs the final-load header, I add its include. The final kind itself must exist wherever the other line kinds are defined.